The thumbnail and render commands each carry their own copy of the same movie-opening and PNG-saving logic, including identical error messages. The shared tail should live in one place so both commands report failures the same way and stay in step.

Today runThumbnail loads the movie with swf::loadMovieFile and reports a file error on failure. After building the image it checks for a null image and reports "no memory for a WxH picture" against the input. Then it encodes the PNG and writes it with replaceFileBytes, reporting problems against the output. runRender repeats almost exactly this, except it writes with writeFileBytes and splits the encode and write checks. Any change to one message or exit code has to be made twice.

I'll add openMovie and savePicture alongside replaceFileBytes in the command code. savePicture takes the file writer as a parameter so each command keeps its own write strategy. The thumbnail command then no longer needs the movieloader include. Exit codes should stay the same: 1 for a load, memory, encode or write failure, and 0 on success. Tests should pin down that each failure is reported against the right file, the input or the output, and that the thumbnail command still replaces its output file rather than plainly writing it.